The Criterios command on the main menu does nothing useful today: it opens no window to judge the current study against acceptance limits. Users need it to open a criteria window that fits inside the work area and lets them edit the limits from there.

The test file I am extending walks the frame through its dialog-raising commands and counts the modal dialogs. After the about and verification dialogs it stops at two. The frame will gain a criteria command behind mnucriterios, run through runResultCommand. It will build a CriteriaWindow from a snapshot of the study and shared_.criteria, after running the criteria command with the stored acceptance limits. So this test should pin down three things. Triggering the action puts a CriteriaWindow in the MDI area. Its subwindow geometry lies within the viewport rect. Clicking the window's limits button raises one more scripted modal dialog, bringing the count to three.

The containment check matters because addResultWindow will now bound a scrolling window's size to the viewport rather than resizing it to its preferred size. A large criteria window could otherwise start partly off screen. I include criteriawindow.h to find the child and QPushButton so the limitsButton click compiles.